The parameter panel keeps its text-entry field around even when nobody is typing. While it sits idle, the window keeps polling the X server for the pointer. The field should exist only for the length of a typing session, so that an idle panel asks the desktop for nothing.

Today the panel view owns its typing field permanently, and getTextField returns a reference to it. Because a live text editor sits in the window even at rest, the desktop probably keeps a pointer poll running for it. I'd rather create the field when typing starts and destroy it when typing ends, whether by Return, a click on the background, or a press on the slider. Hiding it would leave the editor and its polling in place. Once the field is created and destroyed, getTextField becomes a pointer that is null at rest, and the unit-test helpers must assert it is non-null before using it.

In the real-window test I'll record the panel state at rest both before and after a typing session. Each time, I'll pin that it reports "0 text editors, pointer poll stopped". The after-typing check catches a field that never gets torn down. The unit tests should cover each way of ending typing.